The command line decides on its own how a port given as `--port` or `[com] port` becomes a name and a device. It has private rules for telling a device path from a COM name and for choosing the COM name to show. It also builds an internal "\\.\"-prefixed name and passes a resolver along with each target. The startup settings and the window read port names by their own rules, so the same text can name different things depending on where it comes from. I want one shared reading of a port name, so every entry point agrees on what is opened and how it is labelled.

Today `ChoosePorts` does three things per wanted name. It attaches a `PathOrNameResolver` closure over a copy of `PortNames`. It builds the label either from `NameForDevice` for anything starting with '/' or from `names.DevicePath(name)`. Then it puts together a `commName` from `kDevicePrefix` plus the label's name, or the raw path. `TargetDeviceExists` then re-runs the resolver on that `commName` to find the device. So the device path check, the COM-name-for-a-path rule and the namespace prefix all live in this file, away from `PortNames`. The '/' test even runs on Windows. Meanwhile the startup reader glues `kDevicePrefix` onto "COM" plus a number itself. Each caller reinvents the rules.

I want `PortNames` to own one entry point that takes the text as a person gives it and returns a name and a device together. It should strip the namespace, treat a '/' path as opening itself only on Linux, label that path by `ComNumberOpening` where a COM name opens it, and otherwise use `DevicePath`. The CLI then stores that address on the target, derives the label from it with a small `LabelOf`, and checks existence against `address.device` directly. The resolver closure and `commName` disappear. I prefer this to moving the old helpers into a shared header. A shared header would still let callers each build a prefixed name and resolve it later. Resolving once and carrying the result removes that whole second step.

Edge cases need care. "\\.\COM7" and "COM7" must give the same address. A path on Linux gets a COM label only when no `[devices]` entry sends that COM name elsewhere. A Linux name that is neither a COM name nor a `[devices]` key gets an empty device and must still produce the same usage error text as before. A path that does not exist yet still resolves, and only gets `portsHere` filled in. On Windows, `DevicePath` now returns the name in the device namespace, and the label should probably show the device via `DeviceShown` rather than the raw namespaced form.

Other code has to follow. `PortTarget` must lose `resolver` and `commName` and gain `address`. Whatever opens the serial port from a target must take the device instead. `MakeResolver`, `PortNameOf` and `kDeviceNamespacePrefix` users elsewhere need a look. Tests should pin down the label and device for a COM name, a namespaced name and a Linux path with and without a matching COM number. They should also cover the unknown-port message and `TargetDeviceExists` against the stored device.